When the ride log cannot be written, at a session end or when the window closes, the latest state of the log must still survive. It should be in the file of unsaved changes at once, before the rider is asked anything, because the answer may come too late. Repeated session commits should not pile up identical rescue copies, but every new change should get its own.

Today `RideLogFiles::save` returns false on a failed write without touching the file of unsaved changes. On that path the file is written only by the single-shot timer after `kUnsavedDelayMs`, through `AtomicWrite::replaceScratchFile`, which is not waited for on the disk. `writeLog` does call `writeUnsavedNow()` on failure, but also without waiting for the disk. So when closing fails and the question is up, the newest edit may exist only in memory. I plan to give `writeUnsavedNow` a durable mode that uses `AtomicWrite::replaceFile`, and to call it from both failure paths. The version guard against `m_unsavedVersion` keeps a state that is already written from being written again. I still need to check that the keeper's `writeOrRescue` makes a rescue copy only when the log has changed since the last one, not on every `commitSession`. Other tests that expect the unsaved file right after a change may also need adjusting.

The test makes writing impossible by removing the log and creating a directory named default.tvl in its place. It edits the name to B, leaves the field and commits. The unsaved file must then hold "1|1|B\r\n". A second commit must leave exactly one default-zachrana-*.tvl. Next it edits to C and closes, answering 3 to the question so the close does not go through. The unsaved file, read from inside the question callback, must already hold C. Two more commits must bring the rescue count to exactly two. Finally the test removes the directory to clean up.